Several test files each define their own copy of the same helpers: locking a mutex from another thread, reading a whole file, reading a little-endian word, and capturing debug output. The copies can drift apart and clutter the tests. Each helper should be defined once and shared by every test that needs it.

The NamedMutex test defines its own tryLockOnOtherThread. It runs mutex.tryLock(timeoutMs) through std::async with std::launch::async, unlocks if the lock was taken, and returns whether it was held. The IMutex test has a near-identical copy that differs only in its parameter type. I want one shared version in a support header under tests/support, in the tesk_quor_test namespace. Each test file then pulls it in with a using-declaration, so the test bodies keep calling it unqualified. Because the helper takes NamedMutex in one file and IMutex in the other, the shared one probably has to be a template, or take a base type that both accept. I still need to check that NamedMutex derives from IMutex before I rely on that.

With the local helper gone, this file no longer needs the <future> include, since the shared header brings in what it uses. Other test files get the same cleanup: readAll, wordAt and CapturedDebugOutput move into shared support headers. Nothing about behaviour should change. The existing tests, unchanged, are what shows that the shared helper still takes and releases the lock the same way.